The stylesheet editor has no way to search its text. There is no find, find next or previous, replace, or go-to-line command. There is no list of recently opened files, and neither editor can show line numbers. On a long stylesheet this means scrolling by eye, and reopening yesterday's file means browsing for it again.

Wanted:
- "Правка" gains find, replace and go-to-line commands with the usual shortcuts. They act on whichever editor, CSS or HTML, last had focus.
- "Файл" lists recently opened or saved files. A file that no longer exists drops out of the list.
- A settings box turns line numbers on or off in both editors at once.
- The recent files list and the line-numbers choice are remembered between sessions.

Right now the main form builds its work tabs, the CSS and HTML editors, the actions, menus and toolbar, and the preview. None of that offers search or navigation. The "Правка" menu stops at the shift-left and shift-right commands. The "Файл" menu ends with Close. The settings group holds the sample paths, the HTML editor box and its height, but nothing about line numbers or file history. So the gap is simply that these features were never wired into the form.

For search I want a panel that sits under the work tabs in the CSS column, rather than a modal dialog. Then find-next with F3 can keep working while the user edits. The menu actions come from a separate search-actions builder attached to the MMEdit menu. That keeps them beside the design's own commands without changing the main action list. The menu test expects a separator and then five entries after "Сдвинуть вправо", with shortcuts Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G.

The tricky part is deciding which editor the panel targets. There are two, MainSyntaxMemo and EditorSyntaxMemo. I'll start the panel on MainSyntaxMemo and listen to QApplication::focusChanged. The panel switches only when the newly focused widget is one of the two editors. Focus moving into the find panel's own field must not retarget it. Go to line reads the panel's current editor, so both features follow the same "last focused editor" rule.

For recent files, a menu object sits in MMFile, placed by reference to CloseAction. CssDocument gets a fileUsed signal whenever a file is opened or saved, and the menu adds that path.

Choosing an entry first asks to save changes and bails out if the user cancels. It then calls openPath. If the open fails, the document has already shown its error. I remove the entry only when the file really no longer exists, so a temporary read failure does not cost the user the entry.

Persistence of the recent files goes through SettingsGroup using the same read/write accessor pattern as editor height. The stored settings then write a LineNumbers boolean and a RecentFiles string via the RecentFiles helpers.

Line numbers: the settings group gets a checkbox placed below the existing boxes and off by default, since the editors start without numbers. I connect its toggled signal to a handler that sets both editors from lineNumbers(). Loading settings calls setChecked. Because the connection is on toggled, restoring a stored "on" updates the editors just like a click does. Restoring "off" needs no signal because the editors already start that way. The connection has to exist before settings load. createSearchAndRecentFiles runs in the constructor right after createPreview, which is probably early enough, but the load order still needs a look.

Tests should pin down:
- The menu contents and shortcuts.
- Retargeting: focusing the HTML editor and pressing Find searches it.
- A vanished recent file is removed after a failed open, while an unreadable but present file stays.
- Cancelling the save prompt leaves the current document alone.
- Line numbers and recent files round-trip through settings.
- Toggling the checkbox affects both editors.